The address parser and the other small string helpers (tick-box cells, integer type names, fixed-width text fields) take whole strings and copy parts of them while parsing. They should accept string views so that callers can pass slices without copying. What counts as a valid address octet must stay exactly as it is today. The unusual inputs need tests so that this cannot drift unnoticed.

Today Str_To_IP takes a const QString&. It copies the text into a local QString and cuts the first three parts with left(), which makes a new string for each of those octets before readInt parses it. Moving Str_To_IP, readInt, putText, isTicked, isIntType and upperEquals to QStringView removes those copies. The one spot that needs a real string is upperEquals on non-ASCII input, where I call toString() before toUpper(). readInt's comment claims "no blanks", which is probably not accurate. I'll restate the contract as behaving like QString::toInt in base 10: ASCII digits, an optional sign, ASCII blanks allowed around the number, and nothing returned for anything else or for a value that does not fit in an int.

Because readInt now parses a view, the tests have to pin that contract through strToIp_data. Leading zeros, "+" and "-0", and spaces or tabs around a part are all accepted. Several inputs fail and leave that octet at 0: a blank inside a part, a no-break space, an empty part between dots, and a trailing dot, which makes the last part "4.". A value past the 32-bit range such as 4294967297 must be rejected, not wrapped to 1. Non-ASCII digits like an Arabic-Indic one must fail too.